Cut and Copy ignore the block the user has selected in the grid. The dialog always opens on columns, filled in from the last pressed cell. When a block is selected, the dialog should open on that block's rows or its columns, whichever the block itself indicates.

Today the only thing this file does for the range is fill unset sides with the whole table, in wholeTableWhereUnset. The dialog's axis is always Columns, so a user who picked whole rows by their numbers still lands on columns. I need a pure function that takes a selected block and the table size and returns a proposal: the block as a CellRange plus an axis. If the block spans all columns (left ≤ 1, right ≥ cols), it is rows. If it spans all rows, it is columns. When neither or both hold, its shape decides: height ≥ width means columns. That sends a square, a single cell and, in a table at least as tall as it is wide, the whole table to columns, and keeps the old default where nothing else decides.

Keeping this free of Qt makes it easy to test. The test should cover row and column selections made by their numbers, wide and tall blocks, a square, one cell, everything, and the first row alone. It should also check that the range always equals the block. Elsewhere, something has to build the block from the grid's selection. The dialog has to read the axis for its radio buttons, its caption and the from/to fields, and startDeleteCopy has to prefer the block over the click-derived range.